Exporting the channel list to CSV no longer builds, because the document class now exposes its underlying document through a differently named accessor. The export should compile again and keep writing the same CSV content as it does today.

ExportChannelList asks the prompter for a save path, forces the channel CSV extension onto it, and builds the text by calling ExportChannelCsv with document.doc() and the settings. It then writes the bytes atomically and reports IDS_ERROR_SAVEFILE if the write fails. The break is the accessor name. CRondelDocument now probably offers Doc() instead of doc(), so this call no longer resolves. The fix is to call document.Doc(). I don't want to add a lowercase alias back to the class, because that would keep two names for one thing. The path handling, the byte conversion and the error handling stay as they are.

Other callers of the old doc() accessor probably need the same rename, so I'll search the project for them. I also need to check that Doc() is const-qualified, because document is passed in as a const reference. For tests, building is the main check. Beyond that, an export of a known document should produce the same CSV text as before.